After the program restarts, the CSV import dialog opens in the default imports folder, even when the owner has just exported a package to edit. They then have to hunt through the exports folder by hand. The import should open in the newest exported package on disk.

Today ImportCsv starts the folder chooser in lastExportFolder_ when that folder is set and still exists. Otherwise it uses DefaultImportFolder. lastExportFolder_ is only in memory, so after a restart it is empty and the export is forgotten. My plan is a fallback chain. First the in-memory folder, then the newest package under DefaultExportFolder, then the imports folder if no package is found. I'll add a LatestExportFolder helper to the export service rather than put a directory scan in the screen.

Export folder names are timestamps, with "-2", "-3" and so on for exports in the same second. A plain string sort would put "-10" before "-9", so the helper compares the timestamp and then the number as an integer, and counts a bare name as 1. Only folders matching that name pattern and holding a manifest file count. That leaves out unfinished exports, the hidden ".partial" folders, and other user folders.

The test should use its own HOME and cover these cases:
- no exports folder yet, so the imports folder is used;
- "-2" winning after a restart;
- "-10" beating "-9";
- a newer name with no manifest being skipped.